Test code across the project keeps its own ways of making scratch directories and reading or writing small files. The PKCS#12 tests borrow a TempDir from the TLS test helpers. The logger tests use one from the log module's temp_dir.h. The properties and configuration fixtures build and remove per-test directories by hand and carry private ReadFile/WriteFile copies. We want one shared test-support facility that all these suites use, so the duplication goes away and every test gets the same scratch-directory behaviour.

In this PKCS#12 encode test, the layout check writes a.p12 into a `tls::TempDir` and reaches it through `dir.path()`. It then runs openssl's `pkcs12 -info` and `asn1parse` on that file, with `pkcs12 -info` writing the a.pem next to it. The only reason the test depends on the TLS helpers for this is the temp directory. The interop tests do the same, and other suites each roll their own. The properties and config fixtures build a name from the pid and the test name under `temp_directory_path()` and remove it in TearDown. The logger test has its own ReadFile. They all do the same job with small differences.

I am putting `TempDir`, `ReadFile` and `WriteFile` in `testsupport`, declared in support/process/process.h, and switching each user over. In this file that means including that header and replacing `tls::TempDir` and `dir.path()` with `testsupport::TempDir` and `dir.Path()`. The accessor is now capitalised, so every call site has to change with it. The support/tls/certs.h include stays, because the file probably still uses other helpers from it; that needs a check. I'm consolidating instead of keeping several copies in sync, because those copies already differ, for example in how the directory is named and when it is cleaned up.

Some things still need a look. `tls::CertFromFile` stays in use in the interop file, so the TLS helper header remains. Whether `tls::TempDir` and platform/log/temp_dir.h can be deleted depends on whether anything else still uses them. In the fixtures, `dir_`/`root_` is set from `tmp_.Path()`. That only works because `tmp_` is declared first, so the declaration order must stay. The tests themselves should behave the same: openssl reads and writes the same files, and the expected output and MAC checks are unchanged.